On Windows, saving over one of the game's files can fail for no lasting reason. A search indexer or virus scanner may briefly hold the file open without delete sharing, and the replace step then gives up at once. The player loses a settings or high-score save over something that would have cleared a moment later. A save in that situation should wait a short while for the other program to let go and then succeed. If the file is never released, the save should fail with a stated reason, keep the old file intact and leave no temporary file behind.

`files::WriteAtomically` writes the new contents to `file + ".tmp"` and then puts that in place of the target. The existing tests cover the case where the temporary file cannot be made: the old file stays, and a folder sitting at the `.tmp` path is left alone. On Windows the replace step probably fails with a sharing or access error whenever another process has the target open without `FILE_SHARE_DELETE`. The current code treats that as final, the same as any other failure. I want the replace to try again a bounded number of times with short pauses. Only when every try fails should it report an error, remove its own temporary file and leave the original untouched.

Testing this by letting a background thread close the handle after a sleep would depend on timing and would be flaky. So I'll give the file layer a retry hook, `files::SetRetryHook`, which is called with the attempt number on each retry. The test can then release the handle at a known attempt. The hook looks like it takes a plain function, so the test keeps the handle and the attempt counter in file-level globals that captureless lambdas can reach. It must reset the hook to nullptr at the end so other tests are not affected.

The test holds the file with `CreateFileW` using `GENERIC_READ` and read/write sharing but no delete sharing, which is what blocks the replace. In the first half, the hook closes the handle at attempt 3. The save must succeed, the last attempt seen must be 3, and the file must read "new". In the second half, the handle is never released. The save must return false with a non-empty error, the hook must have seen more than 3 attempts, the file must still read "new", and no `.tmp` must remain. The test needs `<windows.h>` and is guarded by `_WIN32`. Probably only sharing-type errors should be retried, not every failure, and that still needs a look in the implementation.